The diff headers currently live under the public include tree (corvane/openapi_diff/diffs/...) even though they are internal implementation detail, as are context.h and a few others. Move them into the library's private source tree, so consumers no longer see them and the public API surface stays small.

Right now path_item_diff.cpp, and every other diff source, reaches its own header and its sibling diff headers through the public prefix corvane/openapi_diff/diffs/. The shared helper diffs/compare.h is already included by a private, source-relative path. So the codebase already has two include styles side by side, and the diff classes are exported even though nothing outside the library should construct an OperationDiff or a ServerListDiff. The fix is to relocate these headers next to the sources. Each include then switches to the short form, such as diffs/operation_diff.h, the same way compare.h is reached. I also re-sort the include blocks so the diffs/ entries group together.

The same move applies to context.h, report.h, version_bump.h, formatter.h and reports/changelog.h. Those are included from other sources, and I still need to confirm each one is really internal before moving it. If any header that the public API exposes includes one of them, the move would break installed consumers, so I have to check that. The build target's private include directory must cover the source root so "diffs/..." resolves. A test should be a clean build plus an install check showing these headers no longer ship. Existing diff tests should pass unchanged, because behaviour doesn't change.